When a project is restored, or slot files are reloaded, and some sample files the slots name are missing or unreadable, the editor never tells the user. The user should get a toast naming those files when the editor opens, and again after each later restore or reload.

Today the editor header declares `followKitState`, and the timer calls it to pick up kit changes made elsewhere. Nothing reports files that failed to load. The processor is getting a list of unloaded files and a counter that grows after every restore, or after a reload that changed which cells loaded. That can happen on any thread, so the editor has to poll. I'll add a private `followUnloadedSampleFiles (bool always)` and a `uint64_t unloadedFilesNoticeSeen` member starting at 0. The timer calls it with false, so it acts only when the counter has moved. The constructor calls it with true, because a restore made before the editor existed must still be reported.

I read the counter before reading the files. A restore that lands in between then bumps the counter again and gets reported on the next tick rather than lost. An empty message shows no toast. The toast goes to the browser when the browser is open, otherwise to the main view. Tests should check that the counter, read through the connection, grows after a restore, and that unloaded cells keep their place.